The helper that runs a job on the worker pool and resumes the coroutine with its result does not follow the project's formatting style. There is a stray blank line in the include block. The nested lambdas posted to the worker executor, and back to the caller's executor, are wrapped and indented in a way the configured formatter would not produce. The file should match the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In `sur_les_ouvriers`, the `lancer` initiation posts a mutable lambda to `executeur_ouvriers()`. That lambda captures the handler, a tracked-work executor `retour`, and the moved `travail`. It runs the job and stores either a value in `std::optional<R>` or the caught `std::exception_ptr`. It then posts a second lambda to a copy of `retour`, and that lambda invokes the handler with `erreur` and the moved value. The logic is sound. The only problem is layout. A blank line separates the last `asio` include from the standard headers, which the formatter's include grouping probably merges into one sorted block. The lambda capture lists also sit hanging off `asio::post(` in a way the formatter rewrites: it puts the lambda on its own line aligned under the first argument, and it breaks the inner capture list so that `retour = std::move(retour)` stands alone.

I am not hand-tweaking any of this. I rerun the formatter on the file and accept its output exactly, token for token, so that the capture order, the move semantics and the copy of `retour` into `executeur` before it is moved all stay identical. Other files may also need reformatting for the check to pass, and they still need a look. No new test is needed. The existing tests for worker offloading, both for a value result and for an exception being rethrown on the awaiting side, should keep passing unchanged, and the format check should come out clean.